The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of the sorted order the formatter expects. Some long string literals and expressions are wrapped by hand, some past the column limit. One-line function bodies, aligned trailing comments and parameterised test rows are all inconsistent. So running the formatter over the tree rewrites test files that nobody touched, and real edits get buried in noise. The tests should be brought into the formatter's canonical layout with no change in behaviour, so that a formatting check passes cleanly.

In this web report view test file, the includes put "sample_log.h" between "results/window/report_tab.h" and "results/window/web_report_view.h". The formatter sorts includes within a block, and "sample_log.h" sorts after the "results/..." paths, so it moves below web_report_view.h. The other files in the set show related include moves and wrapping and brace changes that probably come from the same formatter configuration, so I am applying one consistent pass rather than hand-tuning each spot.

Two expressions need rewrapping here. In RunsNoScriptAndLoadsNothingFromOutside, the QStringLiteral page template opens its string on the same line as the call and is continued at a deep indent. It becomes a break after the open parenthesis with the string pieces on their own indented lines. The .arg chain with the server.url arguments stays as it is. In TheResultWindowShowsTheRenderedReport, the EXPECT_TRUE around the "Bandwidth usage summary for period 01-11-2026 TO 30-11-2026" literal breaks after EXPECT_TRUE( so the nested contains call fits. The literal text, the assertions and the test names stay exactly as they are.

There is no logic change, so no new test is warranted. The thing to confirm is that the existing suite still builds and passes. The likeliest risk is the include reorder: if web_report_view.h depends on something sample_log.h used to supply first, compilation would break, and the build would catch that. I also want the formatter to be idempotent over these files, so that a second run changes nothing.